The SQLite schema code (table layout, schema versions, upgrade and folder setup) lives in the db layer. It belongs with the survey store, which already owns the rest of storage. It should move there so the db layer stays low-level. Tests and callers then refer to the store's schema version.

Today this import test includes db/Schema.h. After a second import it checks that the database file's schema version equals db::kSchemaVersion, meaning the file was upgraded to the current version. The schema is being moved out of the db namespace into store, as store/SqliteSchema.h in pelmor::store. It pulls Connection, SqliteStatement and the other low-level pieces in through using-declarations and keeps hasTable in db. Once that happens, db/Schema.h and db::kSchemaVersion no longer exist, and this file stops compiling.

The fix here is mechanical. I swap the include and compare against store::kSchemaVersion, leaving the rest of the test alone. I keep the comparison itself unchanged: it should still pin down that an import brings the file up to the current schema version. Other tests, the importer, maintenance code and the program startup code need the same rename, including kDownloadsVersion, tables, findTable and initDatabaseFolder.